When a hole lies in open sky and its rim runs along a dark structure, such as a mast's leg, the filled sky comes out smudged dark or coloured. The fill should stay plain sky matching its surroundings and not take on the colour of structures beside the hole.

In JoinPieces, each rim neighbour that is known and unmarked adds to rhs a wanted step: the known picture pixel minus the copy's pixel there, plus the copy's step across the seam. This misfit goes in through wanted() whatever its size. Where the rim touches a mast leg the copied sky lacks, the misfit is large. The solve then pulls that darkness into the piece and leaves a smudge. I'll compute the three-channel misfit first. If any channel's absolute value exceeds kMaxStep, I'll treat the rim pixel as a structure, the same way marked rim pixels are treated: it adds nothing to rhs and nothing to diag. I skip it rather than clamping it, because even a partial step still tints the piece.

The correction in CorrectRim needs the same idea. A long stretch along the leg is not an outlier among its neighbours, so there I'll reset rim values far from the whole rim's median back to that median. The sky test should gain a hole whose rim runs along the leg. It should measure only the pixels the user selected, bound the worst pixel and the 99th percentile against the sky, and run with and without feather.